The tool can now write each pair's screen update in a fast form (`--code fast`) as well as the default one. Nothing yet shows whether the fast form pays off on the kind of content it is meant for. The existing benchmark only times whole runs over files on disk. I want a repeatable measure that compares the two forms over short animations with different shapes of change. It should report T-states and code bytes per changed byte, plus how quickly pairs are planned. With that, the trade-off can be judged and watched as the planner evolves.

Today the benchmark file has `BM_RunThousandFilesOnDisk`. Its argument selects Bin, Inc or estimate-only, and it reports milliseconds for a whole run. That covers I/O and the default emitter. It says nothing about the code that runs on the Spectrum, and it cannot compare the default routine with what `FastRoutine` plans. The run path now switches on `CodeForm`: it calls `fast.plan(stores)` and takes `fast.cost().bytes` as the pair size. So the cost model exists, and what is missing is a place that exercises it on realistic change patterns.

I want inputs whose structure differs, because the fast planner's gains depend on it. A moving sprite gives small clustered runs spread over rows. A one-byte scroll gives a band of mostly consecutive bytes in eight pixel lines starting at line 160. A random dissolve gives scattered single bytes, including attribute bytes. I build all three in memory with a seeded `std::mt19937`, so every run sees the same frames and no files are needed. The background alternates 0x55 and 0xAA every 32 bytes and sets attributes to 0x38. Then the sprite and scroller change only what they draw. `pixelOffset` maps a pixel line and column to the Spectrum's interleaved layout, so "one row" in the generator is really scattered in memory, as on the real screen.

I check the bounds. The sprite's x runs from 20 to 167 over 50 frames, so its three bytes reach column 22 at most. Its y stays below 192 as well. The bit mask shifts 0xFFFF by 1 to 8 places in a 32-bit value, and the bytes come from shifts of 16, 8 and 0. The dissolve draws positions modulo `kScreenBytes`, so it can hit the same byte twice or write a value equal to the old one. That is why the changed count is measured from `stores` and not assumed to be 140. I scan with attributes included so the dissolve's attribute writes count.

The T-state and byte counters come from the cost models rather than host timing. `T/changed` and `bytes/changed` are the numbers that matter on the target. For the default form I take `defaultRoutineCost(stores.size())`, and for the fast form `routine.cost()` after planning. Both forms still emit code each pair, with `DoNotOptimize` on the buffer, so the wall time and the `pairs/s` rate reflect planning plus emission. I reset the totals at the start of each iteration, so the counters describe one pass over the 49 pairs. A zero change count gives 0 rather than a division by zero.

I register the benchmark with `ArgsProduct` over the three animations and the two forms. That gives six cases that can be read side by side. I leave the unit and iteration count at the defaults, because one pass is cheap compared with the disk benchmark. `FastRoutine` and its vector buffers are reused across pairs, as in `runGeneration`, so the benchmark measures the steady-state path and not allocation.

The benchmark pins no behaviour itself. Its byte figures are only meaningful if `cost().bytes` matches what `emitBin` writes, and that agreement belongs in tests. The new command-line rows do pin exact fast output and the sizes 5 and 6 for two tiny pairs. A unit test comparing cost with the emitted length over these same animations would be worth having.